Converting a multi-stage staged file is unreliable. The stage files are cut out next to the target and deleted afterwards, so any files of the same names that a user keeps beside the target are overwritten and then removed. A staged file with fewer stages than it declares is not reported. Problems in a later stage are reported with line numbers that do not match the original file. When the file is already in the current variant, its stages are not checked at all. Conversion should leave the target's folder alone apart from the target, report missing stages, check every stage, and cite real line numbers.

Right now `Convert` sets `project->FileName` to the target before it branches. For a staged project, `WriteStaged` then splits the old file into stage files derived from that name. Those land beside the target. `ScratchStageFiles` removes every `StageFilePath(dataFile_, stage)` from 1 to `data::kMaxStages` when it goes out of scope. So whatever the user had under those names next to the target is first overwritten and then deleted, even stages the split never wrote. `ConvertStageFiles` only runs when the variant differs from `kCurrentVariant`. Because of that, a current-variant file is reassembled without any stage being read. The split's result is ignored, so a file that ends before its declared `NumStages` goes unnoticed.

The root cause is that the scratch files share a folder with the user's data. Cleaning up more carefully, for example deleting only the files the split created, would still overwrite existing files during the run. Instead I'll give each conversion its own folder. It is made with `mkdtemp` under `fs::temp_directory_path` and removed with `remove_all` in the destructor. Nothing outside it is touched except the target, which is written last. If the folder can't be created, I throw `data::FileError` with the pattern and `strerror(errno)`, so the failure is reported rather than falling back to writing beside the target.

`WriteStaged` now takes the target explicitly. It points `project.FileName` at the private folder plus the target's filename, so the stage-file names look as they would beside the target. Next it splits, and it relies on `SplitStagedFile` returning each stage's first line in the original file. If there are fewer first lines than `NumStages`, it pushes `MissingStagesMessage` and stops. Otherwise it always calls `ConvertStageFiles` with the layout for the variant and those first lines. Each stage is then read and rewritten even when the variant is already current, and messages can count lines from the real position. This is why `ReadStageFile` gains a `firstLine` parameter. Only when no messages were collected do I write the target from `StagedFileText` with `SaveTextFile`, then set `FileName` back to the target. In `Convert`, the single-stage branch now sets `FileName` itself, since the staged branch must not see the target name early.

Elsewhere, `SplitStagedFile` has to return the vector of first lines. `ConvertStageFiles` needs to accept it and pass each entry on to `ReadStageFile`. `MissingStagesMessage` and `StagedFileText` need to exist in the data layer; I still need to check whether they do or must be written. With `StageFilePath` no longer used here, the `StageFiles.h` include can go.

Edge cases: when stages are missing or a stage has errors, the target must not be created or changed, and the private folder must still disappear. The destructor covers that on the early returns and if an exception is thrown. A split that yields more stages than declared isn't handled by this check and probably deserves a look in `SplitStagedFile`. When a failure returns early, `FileName` is left pointing into the removed folder. That is harmless here because `Convert` only reports and returns.

Tests should place files named like stage files next to the target and check that they are untouched after a conversion. They should confirm that a truncated staged file yields the missing-stages message and no target, and that an error in a later stage is reported at its line in the original file. A current-variant staged file with a bad stage should now fail. Finally, the temp directory should hold no leftover conversion folder after a run.